When the server runs behind the club's load balancer, it treats the balancer's address as every player's address, and it always writes "http://" into the radio list, even when players connect over HTTPS. An operator needs a way to name the balancers the server should trust. Their forwarded client address and scheme would then be used. Headers from anyone else should still be ignored.

Today the request handler sets ServiceRequest.address straight from request.remoteAddress(). Seat then uses that one value both for the address the seat shows and for the address the relay admits, after folding IPv4-mapped forms into the plain form. RadioListText hard-codes the "http://" scheme. Behind a balancer, every caller therefore looks like the balancer, and the URLs are wrong when the balancer ends TLS. The other parts of the work split the caller into a player address, the real peer and an https flag, using a trusted list of balancers in ServerOptions.trustedProxies. Here, in option parsing, I need a way to fill that list. I add a repeatable --trusted-proxy ADDRESS option that also accepts comma-separated values. Each word is trimmed and parsed with QHostAddress::setAddress, and empty pieces between commas are skipped. Any word that doesn't parse fails startup with a message naming the bad word. I don't quietly drop it, because a typo would otherwise leave the balancer untrusted without any sign.

I take only addresses, not hostnames, so the options never need a DNS lookup. When the option is absent the list stays empty and no forwarded headers are honoured. The ClientAddress tests cover the header logic. An option test should check the repeated and comma forms and the rejection of a non-address.